In the share-to-other bubble, the video square is chosen the moment the user clicks its button or types the square's value as an account. Either way the device is shared publicly with no confirmation. Sharing to the square should ask first. Cancelling should share nothing. Blanks typed around an account should not count as part of it.

Right now onButtonClicked writes the literal "xxxx" straight into *m_account and exits the loop with 1. onLineEditEntered does the same with the raw line text. That means the caller's account is overwritten before anything can be checked. A user who types the square's value by hand gets the public share just as if they had pressed the button, because the cloud treats the value the same way. So the confirmation belongs where both paths meet, and it must check the value, not which control was used. I'll have both handlers store into a member m_answer. I'll also override exec(anchor) so that after the base dialog returns 1 it asks through myMessageBox, when m_answer is the square's value, with Cancel as the default. For the square's value, it copies m_answer into *m_account only on Ok. Both a cancel and a dismissed dialog return -1 and leave the account untouched. The "xxxx" value moves behind one accessor, so the comparison and the button share a single definition.

The typed text should be trimmed before the empty check. That way a run of spaces is ignored, and " xxxx " counts as the square. The test helper that drives the bubble needs a way to type the square's value instead of clicking the button. Tests should cover four things. The button and the typed value both raise the question. Cancel leaves the account unchanged. Ok sets it. Padded input is trimmed.